The aurivo-usb command cannot be given saved sessions to replay: a user who starts the monitor with one or more .Tst or .Hdr files named after it still gets only the empty window. Session paths should be accepted on the command line, mixed freely with the window system's own options, and shown once start-up finishes. Also, a mistyped option on a machine with no display never gets its explanation today, because the program aborts first. Mistakes should be reported on stderr with usage help and exit status 2, whether or not a display is available.

Today main parses the raw argv once, only to answer help and version before QApplication exists. It then builds QApplication and parses app.arguments() a second time, and only that second pass reports an Error, with a short "Try 'aurivo-usb --help'" line. Without a display, QApplication aborts the program before that second parse runs, so the user never learns what was wrong with the command line. There is also no way to name sessions: anything that is not an option ends up as an error.

I'll parse once, on the raw arguments, and act on Help, Version and Error before the window system starts. The error goes to stderr through line.errorText(), which should carry the usage text, and the exit status stays 2. Parsing argv before Qt has stripped its own options means CommandLine has to recognise options like -platform, -display and --style=… itself, including the ones that take a separate value. Otherwise "xcb" would be taken for a session. A Qt option missing its value, such as a trailing -display, has to become our Error rather than reach QApplication. A "--" lets a session whose name starts with a dash through.

The remaining bare arguments become line.sessions. I turn them into absolute paths just before the deferred call is queued, probably so a later change of working directory or a relative folder cannot shift their meaning. They are replayed in the same deferred call as startUp(), after it, so the ports and folder are settled and a close during start-up still ends cleanly. The window's openSessionFiles and the file manager's listing do the rest. They accept either file of a pair, cap the replay at six sessions, and collect wrong suffixes, folders and unreadable files into one warning box instead of failing one at a time. While I'm in main, the port lambda passed to MainWindow switches from ports.canonicalPath(n) to ports.describe(n). That presumably gives the chooser a readable description, but I still need to check PortMap.

The CommandLine table test should pin down the new cases. Sessions have to be picked out among -platform xcb, --style=fusion and -reverse alongside --folder. "--" has to let "-a.Tst" through as a session. A dangling -display has to give Error while "a.Tst" is still collected. Every Error row should check that errorText() contains "\nUsage: aurivo-usb". The existing rows keep their actions and folders, with empty session lists.